When qxconc is stopped by a signal after it has already put the new list in place, it says nothing, so the user cannot tell which files are new. It should say the list was saved and whether the picture was saved too. The same goes for a run that runs out of memory or fails after that point. Several input checks also give the wrong or a misleading answer:

- A sort key that is not valid UTF-8 is echoed without its real bytes.
- `--log ""` is silently treated as "no log" instead of being refused.
- A file given as the folder with no search word is reported as "no search word".
- An output folder whose path is too long for the save's temporary file names, or that has been deleted, is only found out at the end of the run instead of being refused up front.

Today the save sits inside a `TSaveSignals` scope that only removes the temporary file if a signal arrives mid-save. Once `SavedToFile` returns, the list is placed, and the run goes on to load it back, paint the picture and print the lines. A stop during any of those steps ends the process silently, even though one or two files are now new on disk. The `bad_alloc` and `std::exception` handlers in `Run` have the same gap: they print only "not enough memory to finish the run" or the exception text.

The stop text must be safe to write from a signal handler, so I build it in full beforehand. There are two strings:
- "qxconc: stopped: the list was saved as X; the picture was not".
- The same opening, then "and the picture as Y".

When the progress bar is on, each starts with a newline, so the bar keeps its line. These strings live as members of `TJob`, and I hand a pointer to one of them to the signals object through a `SayOnStop(fd, text)` call. That call probably needs adding to `TSaveSignals` in the list code, and the object can no longer be const. I point it at the first text right after the save and at the second once `WritePicture` succeeds. Keeping the text on the job and exposing it through `StopText()` lets the outer catch blocks in `Run` print the same words after their own message.

If load back itself throws `bad_alloc`, I clear the stop text first and fail with a specific message: not enough memory to load back the saved list, though it was saved whole. Clearing it avoids saying the same thing twice.

Load back currently receives a `TFileIdentity`. A new file whose mode lacks the owner's read bit is lent that bit until it has been read back. That means a stop in that window would leave the lent bit on the placed file. I'm changing `Save` to fill a `TPlacedList` instead: the identity plus a descriptor opened on the temporary file while it can still be read. `LoadedFromFile` then takes that record, and the lend never reaches the placed file.

Several input fixes go along with this:
- **Sort keys.** `ParseSort` converts the whole `--sort` string to wide before splitting, so `Printable` shows replacement characters. I'll split the raw bytes and widen each name only for `SortKeyFromName`. A message then shows "C\xff".
- **Empty `--log`.** `ParseArguments` can't tell `--log ""` from no `--log` at all, so I add a `log_named` flag and refuse with "no log file \"\"".
- **Folder before words.** The folder check moves ahead of the words check in `Run`. `ParseArguments` must then not reject an empty word list when the first argument is a folder that `NotAFolder` refuses; otherwise the earlier check never gets a chance to run.

For the output folder I add a check right after the `stat`. The rule: if the folder path plus the longer of the list name and `kPictureName`, plus the length of "/..~swXXXXXX", exceeds `PATH_MAX - 1`, refuse with `ENAMETOOLONG`. If `st_nlink` is 0, meaning the current folder was removed but is still open, refuse with `ENOENT`. Both come out as "output folder …: no file can be made in it: …". This is more accurate than waiting for the save to fail after the whole walk.

Tests should pin down:
- Exact stderr after a signal during the picture save: "…saved as <list>; the picture was not", with a list that loads back whole.
- An empty stderr when the signal lands during the list save.
- Both files named when the stop comes while lines print, even if nobody reads stderr any more.
- The "C\xff" sort-key message.
- `--out . mytext.txt` reported as a file, not a folder.